When saving shown observations, our own refusals ("no observations are shown") and the output guard's refusals should be one message, in one translation context. Today the same sentence is translated in two places and can drift apart, so translators repeat work and users can see wording that differs.

In the observations-file code, the local CannotSave builds its own "Cannot save the observations to "%1": %2; nothing was written." string under the kurlo::ObservationsFile context and wraps it in an EInOutError. The output guard's Refuse builds the same sentence, plus picture and periodogram variants, under the OutputGuard context. So one message is kept twice. I am moving the guard's selection logic into a public kurlo::CannotSave(output, format, reason, errorCode). Refuse will throw it, and the local helper will forward to it. To pass a format, I need the CSV-versus-AAVSO choice that SaveObservations already makes inline for CheckOutput. I am pulling that choice into a small FormatOf(path) so both calls agree.

Neither format is a picture or a periodogram, so the observations wording is kept. The errorCode default of 0 is kept too. The reason strings ("no observations are shown") stay under the ObservationsFile context. A test should check that the text of an empty-set refusal matches the guard's observations sentence with the path and reason in place, and that the error number is 0.